When I undo an Arrange command such as Duplicate, the page goes back but the selection does not. The copy disappears, yet the box it was made from does not become the key box again, and the Text Box Properties window no longer follows it. Undo should select the box that was the key box before the command.

At present RunArrangeCommand copies the document before the command, runs it, and then calls undo.RecordNamed with only the step name. PageHistory::Record takes a name for commands that change many boxes, but the box to select on undo is worked out from what changed. After a duplicate, that is the new copy, and undoing removes the copy. I plan to capture the key box before the command runs, as a StepTarget holding the image-or-text kind and the slot. I will pass it through RecordNamed into Record, next to the name. Guessing the original from the diff after the fact would not work, because the new box is the only thing that changed. When there is no key box, I pass an empty target, so Record falls back to its usual behaviour.

The test extends the Duplicate case with an Alt+Backspace undo. It first checks that TxtIndex is 3 before the undo, because the copy is the key box. After the undo it checks that TextItems[3] is no longer Placed and that Run().TxtIndex is back at 1. It also checks that the FrmText tool window's title is "Text Box Properties - text2", so the properties panel follows the restored selection. How Record stores the target and how undo applies it to the selection still needs a look.